The blocker benchmark measures the old design, in which every block spawns the nft binary. It compares against baselines that run nft only to list a set, or that add all N elements in one hand-built nft script. The blocker now talks to the kernel through libnftables and can block many addresses in one call, so these numbers no longer describe what the daemon does. The benchmark should measure the current paths: a bulk block of N addresses, a single block into an already full set, repeat blocks, and one-at-a-time blocks. It should also report how much memory the blocker's records take.

Today the benchmark creates a LinuxBlocker in a private network namespace and runs three timed sections. The first calls run_nft_script N times to list blocked_ips6, which gives a baseline for how much a bare nft spawn costs. The second calls block_permanent N times and reports the first and last tenth separately. The third blocks the same N addresses again, which are answered without nft. After cleanup, a fresh blocker gets one fmt-built "add element" script for a batched baseline. The benchmark depends on blocker/nft.h and fmt only for those baselines.

The blocker no longer goes through that path. Its constructor now defaults an empty runner to libnftables_runner(). It also has block_many, which takes Requests and sends the new elements in transactions of up to kBatchElements. With no nft process per call, a spawn baseline measures nothing the daemon pays for. The hand-built batch script is the same idea as block_many, so the real method should be timed instead. I am dropping both baselines, the run_nft_script and nft.h dependency, and the fmt include.

The first section builds N Requests before starting the clock, each with Duration{3600, 0} and an AutoOrigin of "SYN_SCAN". It then times one block_many call. The per-request results have to be checked, not just counted. A result that is an error, or that comes back with installed false, means the run is invalid. I am adding a small all_installed helper that prints the error or "already blocked" and makes main return 1.

I also want the memory cost of the records. The simplest measure is VmRSS from /proc/self/status, read before create() and again after the bulk block, with the difference printed. It is coarse because it includes allocator slack and libnftables' own state. Still, it puts an order of magnitude on a very large set.

The latency a single detection waits for matters more than bulk throughput. So a second section blocks 1000 fresh addresses, nth(n + i), with block_with_ttl one at a time into the full set. Each call is timed separately, and the sorted p50, p99 and max are printed. The repeat section stays, but its comment now says "without the kernel". The final section now calls block_permanent one by one on a fresh blocker, which labels it as one transaction each and gives the per-element contrast to the batched call. The report width grows to fit the longer labels, and ms_per_op gets four decimals because libnftables calls are much cheaper than nft spawns.

Two edge cases. The singles use indices starting at n, so they never collide with the bulk set and must all install. nth must produce distinct addresses across n + 1000 indices, which is worth a look for large n. The sets now drop the interval flag. The tests already change their expected setup script and error text to "libnftables: ..." wording, so the benchmark needs no further adjustment for that. Nothing here is a unit test. Correctness is covered by all_installed and by the installed checks in the single and final sections.